OutputFile::write and FileWriter::write each carry their own copy of the same chunked buffer-copy loop. The only difference is whether the buffer size comes from a member or from a fixed constant. Keeping two copies means any fix or tweak to the buffering logic has to be made twice and can drift out of sync. I want a single shared implementation of this copy-and-flush behaviour. Both writers should behave exactly as they do today.

Right now both write methods do the same thing. They take a byte pointer, flush whenever used_ has reached the capacity, copy the smaller of the remaining bytes and the free space into buffer_ at offset used_, then advance until n is zero. OutputFile compares against capacity_, while FileWriter compares against BUFFER_SIZE. Apart from that, and the flush each one calls, the loops match character for character. That is pure duplication inside one file.

I'll put a small helper template in the anonymous namespace that runs the loop on a raw buffer pointer, a reference to the used count, a capacity, the source pointer and length, and a callable that does the flushing. Each write then passes its own buffer, count, capacity and a lambda capturing this that calls flush(). I prefer passing the flush as a callable over a common base class or a virtual flush. The two classes have nothing else in common in these lines, so this keeps the change local with no layout or ABI effect, and the template inlines the lambda.

There is one subtlety. used is taken by reference and flush() is expected to reset the member to zero. The helper reads used again right after calling flush, so this still works, but the reference must point at the same member that flush clears. n equal to zero still copies nothing and never flushes. The helper needs std::min and std::memcpy, so I should check that the file already includes <algorithm> and <cstring>. Existing tests for both writers should keep passing. The cases worth pinning down are writes larger than the buffer, writes that end exactly on a full buffer, and zero-length writes.